Headless tests cannot see what the screen looked like while the program sat waiting for a key, such as a stop message or an input bar. That makes screen-dependent behaviour hard to check. Separately, backspace in line entry should reliably erase the last character on screen.

Right now, `nextKeyEvent` reads from the headless script only when the script is non-empty. Nothing records the screen at that moment. By the time a test can inspect `console.screen`, a prompt like "Waiting for user..." or a stop message may already be cleared or overwritten. I want the headless branch to run whenever `console.headless` is set. When the input asks for it, it should push a copy of `console.screen` onto a list before it takes a scripted key. An empty script must still leave `event` at its default, so a poll with `closeWhenEmpty` off still finds nothing. Recording is opt-in, which keeps other headless runs from copying screens they never use. Tests should check the count of recorded screens and the rows seen before Enter. They should also check the run-loop stop messages.

In `readLine`, backspace currently echoes `key.asciiChar` around a space. That depends on what the decoder puts in the event. The terminal decoder sends 8, but a scripted or other event may carry a different character. Writing a fixed "\b \b" erases the last character whatever the event carries.